Entry scores set through the bars can differ from the ones registration gives the same player, since two rules compute them. They should follow one rule. The advice on the bar also needs to know how far the strongest grade lies above the McMahon bar, but setting the scores always reports 0. When the draw system changes, the top-group marks should be placed after the entry scores are known.

Registration's set_mcmahon_grade used to rely on a local ClosedEntryScore. That helper took any group whose first character is a digit as a supergroup, placed a strong player who sits out a round one step below the bar, and clamped weak grades to the novice bar. It now calls GPlayer::ClosedEntryScore, which accepts only an exact "k:" code and returns 0 outside McMahon and Bar Low. SetEntryScores should use that same rule so the two paths cannot diverge. Its comment still mentions codes "1:" to "9:" only and says it always returns 0. I want it to return the bar depth in quarter steps: how far the strongest grade lies above the McMahon bar. It should give 0 when no grade lies above the bar, and outside McMahon and Bar Low. Unknown grades should not count.

In RecomputeBarsAndHandicaps, the "0:" mark depends on who enters at the bar, so the order has to change. First the groups are cleared, then entry scores are computed from grades alone, and only then are the top-group codes placed. Tests should cover a depth of 0 in other systems, unknown grades being ignored, and a player sitting out a round landing one step below the bar.